The soak runner builds its own scratch state folder with mkdtemp and then removes it by hand after the soak. That duplicates temp-folder handling that the test helpers probably already have. It is also easy to get wrong, because any early exit skips the cleanup. The runner should use the shared temporary-folder helper so the folder's lifetime is tied to scope, and still fail cleanly if the folder cannot be made.

Today main in the soak runner fills a std::string from temp_directory_path plus a "rubello-soak-XXXXXX" template and hands it to mkdtemp, returning 1 on failure. It then points RUBELLO_HOME at the result. After SoakDrawn or SoakGameOnly finishes, it stores the status and calls std::filesystem::remove_all with an ignored error_code, but only when the string is non-empty. Cleanup happens only on that one normal path, and the mkdtemp/remove_all pairing is the same pattern the shared TempFolder helper in temp_folder.h exists to cover.

I'll keep an std::optional<rubello::testing::TempFolder> and emplace it with the "rubello-soak" prefix only when RUBELLO_HOME is unset. That preserves the rule that a caller-chosen home is never created or deleted. An empty path means creation failed, so I keep the existing return 1. The soak result can then be returned directly, and the destructor probably removes the folder. Whether it really does, and whether it expects a prefix like this, still needs a look in temp_folder.h. The runner's build target also has to see that header's directory and link whatever implements it. A check should confirm that no rubello-soak folder is left behind after a run, and that a preset RUBELLO_HOME is left untouched.